Form files with characters beyond ASCII outside strings and comments are refused by a hand-written pre-scan that duplicates the TOML parser's own checks. The parser should refuse them itself, through the usual "file:line: message" error, under the sanitizer build too, with tests to prove it.

Today `LoadForm` runs `NonAsciiOutsideStrings` before `toml::parse`. It walks the text, skips comments and single-, triple-, basic- and literal-quoted strings (following escapes in basic ones), and returns the line of the first byte at or above 0x80. The load then fails with "characters outside the ASCII range belong in strings and comments only". It exists only because the parser's Unicode-space test reaches undefined behaviour for U+00A1 to U+0499 and U+2D6E to U+3167. The pre-scan's comment says this behaviour is still present, and the pre-scan is a second, weaker tokenizer that can drift from the real grammar. I drop it and let the parser's error through the existing `fail` lambda. Whether the parser fix is really in place still needs a check.

The tests should expect only the "f.toml:N: " prefix, since the message wording is now the parser's. The cases are: U+0190 right after a number and quote, U+3002 on line 3 after a number, U+FB30 after whitespace (outside both old ranges), and U+00E9 as a bare key. Under the sanitizer build this checks that the parser fails cleanly, with the right line.